On a first start with no saved options file, the plugin editor persists the wrong resize scale. It stores the scale derived from the design-size fallback dimensions instead of the default scale for the display the editor actually opens on. The first-run window size and the saved scale should follow the real display's default, so users get a sensibly sized editor from the start.

When no options file exists, the editor probably picks its scale before it has a real display to measure. Display_Provider then reports fallbackWidth and fallbackHeight, and Display_Class::classify on those gives a defaultScale. That value gets written to the options file as Option_Resize_Scale and sticks on every later start. The fix is likely to defer choosing and saving the first-run scale until the editor is on the desktop and Display_Provider::current().userArea(editor) returns real bounds. Re-classifying on every show is wrong because it would override a scale the user chose, so this should apply only when nothing is stored. I still need to check where the options load and save happen, and how optionsLoaded gates them.

The existing test already covers writing a 0.6 scale to the options file once the editor shows. I extend it by resetting the editor, deleting the file, clearing processor->optionsLoaded, and showing a fresh editor. I pump until the file appears, then check three things. The expected scale, taken from the real user area, must differ from the fallback's scale, otherwise the test proves nothing. The editor width must be 1456 times that scale. The stored scale must match it to within 0.002.